The viewer-window tests check Esc twice. One case sends Escape to a freshly started viewer and expects it to exit with code 0 within one second. The hostile-image cases already start the viewer once per file and check its end on Esc. The duplicate check is also timing-fragile, because a key sent to a window that has just appeared can be lost. The window tests should keep covering the window, the close request and the no-display start, and leave Esc to the hostile-image cases.

Today the ViewerWindow fixture has a test, EscEndsItWithCodeZeroWithinASecond. It asserts the viewer is running, sends Escape with support::send_key, waits one second for exit and expects code 0. The send_key helper is now documented differently: it gives the window focus and then presses the key, like a user clicking and typing. A key reaches only the focused window, and a window just shown gets the focus a moment later, later still on a busy machine. So a key sent at once can be lost, and a one-second limit is tight on a loaded machine. The hostile-image cases, which will run once per file in tests/data/hostile plus a FIFO, already send Escape and check for code 0, with a looser end timeout.

Rather than loosen this test's timeout and keep a second copy of the same check, I'll remove it. I'll also rewrite the header comment to say the Esc ending is covered by the hostile-image cases. The window-geometry test and CloseRequestEndsItWithCodeZero stay as they are. Nothing else in this file should depend on the removed test.